The Name Team window does nothing when Enter or Esc is pressed. It should act like an ordinary dialog: Enter presses OK, and Esc presses Cancel. Keyboard users expect this, and the other forms in the app are getting the same treatment.

Today frmNameTeam is a plain QWidget with an OK button and a cmdCancel button. cmdCancel's clicked signal is connected to close. The widget has no handling for Return, Enter or Escape, so those keys do nothing unless a button happens to have focus. The other forms have the same gap. I'm fixing all of them through one shared helper in platform/DialogKeys, and this file gets one call: behaveLikeDialog(*this, OKButton, cmdCancel), placed after both buttons exist.

The helper installs an event filter on the window itself. A key therefore only reaches it when the focused control didn't use it, which keeps Enter working normally inside any control that consumes it. Presses with Shift, Ctrl or Alt are left alone. The helper also marks OKButton as the default button so its frame shows what Enter will do. I pass the real Cancel button, not nullptr, so Esc goes through cmdCancel's existing click-to-close path.

A test should check that Enter with focus in the name field fires submit once, and that Esc closes the window.